The one-shot sampling command writes one JSON line per interval. Now that the home volume and the trash are read in the background, a line can be written before those reads finish, so the disk figures show up late, stay null, or lag a tick behind. Each line should carry the disk figures its own tick asked for. A home volume that hangs, such as a dead network mount, must still not stall the output for longer than a short bound. The help text also needs updating to match how memory.used, memory.wired and disk.purgeable are worked out now.

Today the main loop checks stopRequested, calls store.tick(), builds the line with trovimo::sampleJson(store) and writes it. It never runs the Qt event loop. That was enough while the disk was read inside tick(). Now StatsStore hands the volume and the trash to reads on worker threads, and their results only land through queued events. If nothing spins events, those results never arrive, or they arrive one line late.

The loop needs two changes. Before each tick I call QCoreApplication::processEvents() so that anything that finished during the pause lands first. After the tick, if store.isReadingDisk() is true, I run a local QEventLoop until the reads are done. I use the store's ticked signal to re-check isReadingDisk() each time a result lands, and a single-shot QTimer set to StatsStore::diskReadLimit quits the loop if the reads take too long. That limit is the same one the store uses before it logs a slow read and goes on without it, so the CLI and the GUI agree on what counts as too slow. I wait on a nested event loop, not a sleep or polling loop, because the results only arrive through the event loop.

There is an edge case with a hung volume. If a read from an earlier tick is still running, tick() does not start a new one. Waiting would then just burn the full limit on every line while the same read stays stuck. So I take isReadingDisk() before tick() and wait only when no read was already under way. The line for that tick then carries whatever the store already holds. A Ctrl-C during the wait is only acted on once the wait ends, which is at most one limit later.

I also update the help text: memory.used becomes total minus available, the way free counts it. memory.wired becomes the rest of used, and disk.purgeable becomes the user's trash on that volume. Whether the memory readers already compute it that way still needs a check. A test should pin down three things: a fast volume's figures appear in the same tick's line, a held volume delays a line by no more than the limit, and a read still running from a previous tick adds no wait at all.